The prescription dialog has no way to print a blank straight to the prescription printer. There is no direct, preview-free print of the filled-in blank, and none of the medical-aid declaration that goes on the back of a written blank. Callers need both so they can print from the current prescription state and learn whether the printer failed. The print settings test page should also come out on the real blank.

Today TRpnyomtatDlg builds its item text in a hidden Rpmemo and offers PrintBtClick, which goes through rpnyomtatdlg::PrintItem and then closes the dialog. Nothing lets another caller push one blank to the printer and get a success flag back. I'm adding two public methods on the dialog. Kinyomtat appends the heading as an underlined line and the dosage item text to Rpmemo, which the caller has already filled with the item. It then builds a ReceptForm from the TeljesCheck and FejelCheckBox states and the memo's rich text, and hands the prepared receipt to the prescription printer. GyseNyilatkozatPrint does the same for the back-side declaration. The report filling, page setup and barcode sizing live in the new rxprint unit, so the dialog only gathers its own state and does not own any layout logic.

The memo's HTML now feeds the blank's item block. Its default font must match the block, so I set the document default to Arial at 13 pixels instead of relying on the widget's platform font. A false return means the printer failed, and that failure has already been shown to the user. A recommendation date that does not parse throws EConvertError before anything prints. The test print routine gets registered in the prescription services. Tests should cover the full-price and item-supported logic in PrintsAsSupported, and check that the header-only and full-price switches reach the form.